When a player double-clicks a start button (Install, Retry or Verify), the first click starts the job. "Отмена" then takes the button's place under the pointer, and the second click cancels the job straight away. A language toggle that becomes enabled under a resting pointer has the same problem. A click should count only on a button that has stood under the pointer long enough to be aimed at, while a deliberate later click still works. Separately, tooltips for long text with no break points, such as the notice or the install path, must stay within their 500 px width, padding included.

Today the window reacts to a press on whatever widget sits under the pointer in that frame. A start button is replaced in the very next frame: once the job begins, the only button drawn is CANCEL_LABEL, at roughly the same spot. The second half of a double click, about a tenth of a second later, therefore lands on "Отмена" and sets the cancel flag of the job that was just started. The language toggle has the same shape of problem. During a download it is disabled, and it becomes enabled under a pointer that has been resting on it, so a press meant for something else gets taken.

The narrow fix the code suggests is to ignore ImGui's double-click flag on the cancel button. That misses two cases: the toggle, and a quick second click that ImGui does not classify as a double click. I prefer a general rule. A widget that has just appeared or just become enabled under the pointer refuses presses until DOUBLE_CLICK_SECONDS have passed. I measure that time in input time, not wall time, so the headless harness can drive it frame by frame at 1/60 s.

This rule breaks the test helper. click currently hovers and presses in the same breath, so every existing test that clicks a freshly drawn button would start failing. I split it into press_and_release and add wait(seconds), which runs ceil(seconds·60)+1 frames. click then waits DOUBLE_CLICK_SECONDS before pressing, which models a user who has aimed. The new test then covers three things. First, it clicks Install (no game executable), Retry (from an error phase) and Verify (with a game executable), each of which must reach Phase::connecting. Second, after wait(0.12) it asserts that Cancel is the only button and sits under the pointer, and that a press there leaves the flag clear. Third, after another DOUBLE_CLICK_SECONDS a press does cancel. The toggle case rests the pointer on EN_LABEL while it is disabled during a download, switches the phase to ready, presses after 0.12 s, and expects the language to stay "ru" with no notice. A later press must switch it to "en". Between cases I move the pointer off to a neutral spot so hover state does not carry over.

The tooltip problem is separate. A wrapped text with no break points is cut by character. With narrow glyphs such as "i", the last line can push the window past its cap once padding is added. I loop over "W", "i", "0" and "ж", each repeated 301 times. For the notice, the tooltip must be wider than 400 and no wider than 500. The install path is found as the label at x 50 with y between 280 and 300, and its tooltip must also stay within 500. in_tooltip checks that the tooltip window is active and that its rect contains the text widget's rect, so a tooltip belonging to something else cannot pass by accident.

While I am in this file, I also want tests that pin down what each button is supposed to be. One checks widths of 180, 155, 130, 190, 190 and 145 px, a height of 46, and the primary or secondary palette, with no trace of the other palette's fill. The other checks which job each button hands over. The test captures the JobBody and JobContext through a replaced run_job. Play sets launch_pending and keeps the archive URL, and Verify carries no archive URL. Each body is then run against the shared HttpsServer to compare its request paths and its last phase line.

Other files move alongside this work: cancellation on a stalled server and skipping drawing while minimised. This file only needs the new includes for the digest, the HTTPS server, the phase log, JSON and cmath.